On PostgreSQL, a word that appears in two fields of an item is indexed under only one field's weight, so searching one particular field can miss items that do contain the word there. Searching a single field for a short Chinese term also cannot use the fast table of character pairs, because that table does not record which field a pair came from. Field-restricted searches should find every item that holds the term in that field, and short terms should be answered quickly even when restricted to a field. Existing indexes should be rebuilt automatically to the corrected form.

Today `vectorsSelect` writes every word, character and pair of every field of words at position 1, with the field's mark as its weight. The position is there because a weight has to sit on a position. But when one lexeme occurs in two fields, the tsvector ends up holding the same lexeme twice at position 1, and those entries merge so that only one weight survives. A search limited to the other field then misses the item. The cause is the shared position, not the weights, so I give each weighted field its own position: its index in the `weighted` list plus one. The VALUES rows then carry a weight, a position and the text, and the entry becomes lexeme, ':', position, weight. Codes go through their own tagged runs and are unaffected.

The pairs table is the other gap. It holds only `对` and `ID`, filled from `tsvector_to_array`, which throws positions and weights away. `pairKeys` can therefore only answer "in any field of words". I want it to answer "in these fields" as well, so each pair row should carry the weights of the fields it appears in. `unnest` on a tsvector gives the lexeme, its positions and its weights. I join the weights array into a short text with `array_to_string(..., '')` and store it in a new column named 权, which I return from a small `pairWeightColumn()` helper so the search side can name it too. The filters in `pairsSelect` stay as they are: two characters, each in the single-character class.

Storing one row per pair and field would be an alternative, but it would change the primary key and the triggers that drop pairs by `ID`. A single text column keeps the key as (`对`, `ID`) and lets the searcher test membership with a regex character class built from the wanted fields' marks. I put the column in the key's index with INCLUDE, so a field-restricted lookup can still be read from the index alone, the same way the any-field one is. I also want one place that builds the INSERT of pairs, since the rebuild and the trigger path (`addPairs`) must fill the same columns. A shared `insertPairs` takes care of that, and `rebuildPairs` pulls the drop/create/fill/key steps out of `rebuildPostgres`. `dropPairs` deletes by key, so it needs no change.

Since both the vectors and the pairs table change shape, `kFormat` goes from 3 to 4 so that PostgreSQL databases built in the older form are made again. SQLite stays at form 2. Until a database has been rebuilt, the search side must not rely on the new column. It should check for it and fall back when a field restriction is asked for and the column is missing. That check belongs in the other file's `pairKeys`, which I'm reshaping alongside this.

Edge cases to keep in mind. The weights text can hold several letters, and can repeat a letter if a field's position ever appeared twice, but a character-class match handles both. The new positions are small integers because there are only a few fields. Phrase-style matching across positions probably isn't used here, but I should confirm that nothing reads positions as word order.

Tests should check several things. A lexeme present in two fields keeps both weights in the vector, and a field-limited search finds the item through either field. After a rebuild, each pair row's weights match the fields it occurs in. Inserting or updating an item through the triggers fills the weight column just as the rebuild does. A database left at form 3 is rebuilt. A field-restricted pair search against a table without the weight column returns no plan rather than failing.